The Camera's move, rotate, turn and orbit operations pick their axis by comparing a plain int against the bare literals 1, 2 and 3. A reader has to remember that 1 means right for moves but "about up" for turns and orbits, and the only documentation is a header comment. Named axis constants already exist in the shared tool/enum header, but the Camera does not use them. The camera code should say which axis it means by name, and it should get that name from the Camera's own header. The behaviour of every operation must stay exactly the same.

Today moveAlongAxis maps 1, 2 and 3 to right, up and view. rotateAboutOwnAxis, turn and orbit branch on the same three integers. turn and orbit rotate about homeUp for 1 and about right for 2, and rotateAboutOwnAxis uses up and right for those cases. So "1" means a different geometric thing depending on the call, which is exactly what magic numbers hide. The CameraAxis enum with AXIS_FIRST, AXIS_SECOND and AXIS_VIEW already carries comments explaining that split. It lives among tool, drag-mode and change-mask enums, though, so the camera never refers to it.

I'm moving CameraAxis into the Camera header, inside namespace v3d and above the class, and deleting it from the tool header. Then every literal comparison in the camera source becomes a comparison against the named constants. I'm keeping the parameters as int and not switching them to CameraAxis. The enum is an int-based unscoped type with the same values, so callers that pass integers keep compiling and behave identically, and nothing outside needs to change at once. The moveAlongAxis comment gets reworded in terms of the names. Whatever includes the tool header to reach AXIS_* probably now needs the camera header instead, so I still need to look over includes across the project. The RenderMode enum leaves the tool header in the same pass, and its users need the same check.

Edge cases: an axis outside 1..3 still does nothing. moveAlongAxis returns on a null pointer, and the if-chains fall through. The upright guard in turn and orbit, which rejects a rotation when dot(newUp, homeUp) is at or below zero (in orbit only when keepUpright is set), is left alone. A test should pin that each named axis gives the same position and basis as the old literal did, and that an unknown axis leaves the camera unchanged.